When the settings window opens on a screen too small for it, its content is put into a scroll area. Its Cancel, Apply and Close buttons then scroll out of view along with everything else. They should stay visible below the scrolled content, so the user can always confirm or cancel.

The settings window builds its three ending buttons itself: SpeedButton14 is Cancel and also answers Escape, ButtonApply applies, and CloseButton closes. These are plain QPushButtons, not a QDialogButtonBox. When ScreenFit wraps an oversized window's content in a scroll area, it can now pull button boxes and explicitly marked buttons out into a footer row that stays below the scrolled part. A plain push button is only picked up if it carries the mark. So I include core/ScreenFit.h and call ScreenFit::keepInView on each of the three buttons in the constructor, after they exist. I mark them rather than regrouping them into a button box, so the window's normal layout stays as it is.

The footer places the buttons by their x position and keeps each one's hidden state, so their order and visibility should carry over. This needs no change to the settings window's connections. A test should open the settings window on a small screen and check that all three buttons lie inside the visible frame.